The person rules that decide whether a photo holds people are being re-chosen on signals measured across every benchmark photo. Before those measurements can be trusted, we need proof that asking the person network to report its evidence neither changes the mask it returns nor stops early. When the network refuses or drops an answer, the mask it would have given must still be recorded so it can be judged. Where nothing is marked, none should be recorded. A test should guard this on a handful of held-out photos.

PersonNetwork::people takes an optional evidence pointer. When the detector has looked and is sure of nobody, and no person scores at least faintPersonScore, it returns std::nullopt early, but only while no evidence is requested. With evidence it carries on, and peopleInBoxes receives a measureAll flag. So measuring already runs down a different path from the plain call. Nothing yet pins that the two paths return the same answer, or that the evidence mask is filled when the deciding rule would have stopped. The benchmark's --people-signals table depends on both, so a quiet divergence would skew the rules chosen from it.

I want a test that calls people twice on the same image and the same peopleTheDetectorSees result, once plain and once with a PersonEvidence. It checks that presence matches, that the mask values are identical when there is a mask, and that evidence.mask is non-empty exactly where expected. I compare against the real plain call rather than a stored mask so the test stays independent of tuning. The chosen photos cover the edge cases: the chimpanzee, which a detector sure of nobody refuses, so only measuring yields a mask; the canyon, whose marks the network is unsure of; two photos with clear people; and the brick, where nothing is marked and no evidence mask should appear.

The test needs the PersonNetwork header and the packaged detector folder. The other edits alongside are reformatting of lines in the network code and a comment describing the benchmark's --people-signals table, not behaviour changes.